Replays can only touch fixed screen coordinates, so a replay recorded at one window size taps the wrong spots at another. They can ask for screenshots, but nothing records where the 2D layer's texts, panels, icons and buttons actually land. I want a replay line that writes a given tick's layout to a file placed like screenshots, and a touch that names a button so it lands on that button's centre at that tick. Malformed lines of either kind must be refused. That gives size-independent replays and a layout that can be checked automatically.

Today shell_load_replay reads three kinds of line: a touch as "tick slot state x y", a page message, and a "tick shot FILE" screenshot whose relative path resolves beside the replay file. shell_apply_replay feeds every event whose tick has come and hands screenshot paths back through an optional vector. ReplayEvent carries only raw x and y, so every touch is tied to the window size it was recorded at. There is also no way to ask for the layout of a frame's 2D layer, even though the renderer is getting a layout recorder that a checker can parse.

I will add a "tick layout FILE" line that mirrors "shot": same path rule, stored in a new layout field, and passed out through a fourth optional vector on shell_apply_replay. The caller writes the JSON the way it takes screenshots. A touch's place may now be "@ID" instead of "x y", stored as button, with -1 meaning plain coordinates. The coordinates should not be resolved at load time. A button's screen_rect only becomes known once the game has laid it out at that tick. So apply time takes the centre of buttons[id].screen_rect. That keeps one replay valid across sizes, which is the point.

Edge cases for the parser: "layout" with no file must fail, as "shot" with no file already does. "@ID" must be followed by nothing, so "@5 6" is an error rather than a silent extra field. The id must be a real button. The test refuses @0 and @308 and accepts @281. I infer that 0 is not a usable id and that 308 lies past the button table, but the exact bound still needs a look in the button header. Layout lines should leave shot empty and vice versa, and plain touches keep button at -1.

Elsewhere, ShellOptions gains a layout path for the last frame. The shell loop must pass the layouts vector and write each file, and a write failure should fail the run. The header comment describing replay lines needs the two new forms.

In this test I extend the good file with a layout line at tick 7 and a button touch at tick 8, bumping the count to eight events. I check the resolved layout path, the empty shot, button 281 on the touch, and -1 on a neighbour. The second apply call currently runs at tick 9. I have to lower it to 7 so the tick-8 touch stays pending, and then check both the shot list and the layout list. Then I set buttons[281].screen_rect to 100,20,140,60, advance to tick 8, and expect a began touch at 120,40. That pins the point that the place is read at apply time from the button's current rectangle. Finally I clear the touch slots so later tests start clean, and the button.h include is needed for buttons.